When a batch run's reconciliation is refused by its switches, or is stopped, the whole run is taken back and nothing is saved. Its report still says the wave (and perhaps a new campaign) was created, which misleads whoever reads it. The report should instead say what the run would have created and that none of it was kept.

Today RunCommandLine calls WriteBatchReport when ReconcileBatchWave fails, and WriteReconciliationReport always puts the created-campaign line (when m_newCampaign is set) and the created-wave line after the command-line line. For a run that was taken back, those lines are wrong, because nothing stays. The writer has no way to tell a refused run from a saved one. The failure argument only carries a save failure, so it is not enough. I add a member, m_batchRefused, and reset it at the start of RunCommandLine next to the other batch report state. I set it just before WriteBatchReport on the refused path.

In WriteReconciliationReport I pick different strings when the run was refused: IDS_REFUSED_CAMPAIGN in place of IDS_CREATED_CAMPAIGN, and IDS_REFUSED_WAVE in place of IDS_CREATED_WAVE. After those I add one more title line saying that nothing was kept. That line uses IDS_REFUSED_NEW_CAMPAIGN when a campaign would have been new, and IDS_REFUSED_CAMPAIGN_KEPT otherwise. These string resources still need defining. The header comment should describe this. Tests should cover a refused run with and without a new campaign, and check that a saved run's report is unchanged.